When the FTP server asks for a password (a 3xx login reply) and AskPassword is set, the password prompt fires while the client is still inside its reply handler. A UI that answers at once from a modal dialog, with its nested message loop, then re-enters the client mid-reply. The prompt should only be raised after the reply has been fully handled.

Right now HandleLoginReply calls RaiseInfo(fiPasswordPrompt, …) synchronously when the reply kind is '3' and AskPassword is true. The handler passes on the text after the first four characters, or an empty string if the line is no longer than four characters. Any listener that shows a dialog and calls SendPassword from inside it runs while the reply is still being processed. The client's state has not settled yet, so that re-entry is unsound. The fix is to defer the prompt with PostForSession. I copy the challenge text into the lambda by value, because the line reference won't outlive the handler. I'd rather tie the deferral to the session than use a plain loop post, because a disconnect before it runs should probably drop it. That needs a check in PostForSession itself.

The test should answer the prompt synchronously inside OnFtpInfo, the way a nested dialog loop would. It marks when it is inside an fiReply callback and clears that marker through a loop post. It then asserts that the prompt was not raised inside the reply, that the prompt text is unchanged, and that login still completes exactly once.